UTC time entry currently takes a day-first date such as "14.03.2026 08:15" as well as ISO "2026-03-14". A typed "03.04.2026" can mean either March or April depending on who typed it, so entries come out silently wrong. Only the unambiguous ISO order should be accepted.

Today ParseUtcInput decides whether the text starts with a date by calling LooksLikeDate on the first 10 characters. That check accepts the stamp forms, so "DD.MM.YYYY" passes and ParseDate reads it as day-first. For stamps that works, because a logger writes a fixed order. A person typing "03.04.2026" may mean either order, though, and the parser quietly picks one. I want to reject the dotted form in typed input. I do not want to change ParseDate or LooksLikeDate, since stamp parsing probably still relies on them. Instead the date-shape check in ParseUtcInput becomes IsIsoDateShape, so only "YYYY-MM-DD" counts as a date.

A dotted prefix then fails the date check. Most likely the text falls through to the time-of-day path and fails there, so the result is nullopt rather than some other value. I still need to confirm that fallthrough. The header comment on UtcInput should say that only the ISO order is taken, and why. In both test suites, "14.03.2026 08:15" must now give nullopt, and the ISO, records-stamp and time-of-day cases must still parse as before.